The command-line settings code reaches straight into the panel store. It looks up controls through `Store().Find`, reads min and max values off `ControlState`, calls `PanelStore::Coerce` and the store's commit methods, and runs each control's text rule itself. That ties the CLI to the store's internal layout, so any change to the store breaks it. The goal is for the CLI to go through the same toolkit-style panel API that the rest of the UI uses. Behaviour must stay the same: the same acceptance, the same "not allowed" messages with allowed ranges, and the same refusals.

Right now `FindControl` gets the `PanelState` for `panelHandle` from `Store()` and returns a `ControlState*`. From there `CommitSetting` does four things through store internals. It follows `control->def` to get the definition. It checks numeric input with the static `PanelStore::Coerce`. It commits with `Store().CommitValue` or `Store().CommitText`. It calls `control->textRule` directly when one is set. `AllowedValues` also takes a `ControlState` so it can print `minValue` and `maxValue`. Most of this needs live state, not only those last two reads.

The toolkit layer now has entry points that cover each of these uses. `GetPanelDefinition` returns the `PanelDef`. `CoerceCtrlVal` returns an error code instead of a bool. `CheckCtrlText` returns an empty string when no rule exists. `CommitCtrlVal` has overloads for an int and for text. Other CLI files are moving the same way; the JSON writer now reads attributes through `GetCtrlAttribute`. So I'll make `FindControl` walk `panel->controls` as `ControlDef`s and match on `constant`. I'll add a small `Attribute` helper that wraps `GetCtrlAttribute` with a default of 0. `AllowedValues` will then read `ATTR_MIN_VALUE` and `ATTR_MAX_VALUE` through that helper. I considered keeping `ControlState` and only swapping the commit calls, but that still leaves the CLI dependent on the store's headers. Dropping the `panel_store.h` include completely is the point of the change.

I need to check a few edge cases. `CoerceCtrlVal` can return `UIE_BAD_PANEL` or `UIE_BAD_CONTROL`, not just `UIE_VALUE_NOT_ALLOWED`. Comparing against `UIE_NO_ERROR` sends all of those to the "not allowed" path, which matches the old false-from-Coerce behaviour closely enough. In practice `FindControl` has already resolved the control, so those codes shouldn't appear. The text-rule check used to be guarded by `if (control->textRule)`. Now `CheckCtrlText` returns "" when there is no rule, so the guard folds away. The check still runs before the `holdsText` branch, so a control that holds neither kind still ends up at `UIE_WRONG_TYPE` unless a rule rejects the text, same as before. `Attribute` hides errors behind 0. That only affects the message text if the lookup somehow fails.

Other CLI files need the same include swap to `ui/panel_defs.h` and `ui/toolkit.h`. The toolkit source gains the new wrappers alongside this.

Tests should pin down the following. An unknown constant gives "unknown control: <name>". A numeric value outside the range gives the not-allowed message with the real min and max. A ring value that isn't listed shows the item list. A text rule rejection surfaces the rule's own message. A valid number or text commits, and any refusal code is passed through `Refusal`.